Two player display tests, the one on seeks while playing and the one on the first beat of a cue after a gap, each set up the same click capture by hand. Each turns on the audio metronome overlay, supplies a quiet click stream, and records every queued click's beat time and clock time under its own mutex. The copies could drift apart, and any future metronome test would need a third. I want that setup in one shared place that tests can reuse, while each test keeps asserting exactly what it asserts today.

Right now each of the two tests builds its own click capture. It sets `overlay_states["audio_metronome"]` to true and makes `make_click_stream` return a `QuietClickStream`. It declares a local `std::mutex` and a vector of (beat time, queued clock time) pairs, and installs an `on_click` lambda that captures those locals by reference and appends under the lock. After the run, each test takes a `lock_guard` on that mutex and keeps it for the rest of its body while it inspects `clicks`. The pieces are identical in both tests. Only the surrounding parameters differ.

I'll move this into a small helper struct next to `QuietClickStream` and `half_frame_beatmap`. It owns the mutex and the vector. One call takes a `PlayerParams&` and sets the overlay flag, the stream factory and `on_click`. A second call returns a copy of the clicks under the lock. The callback has to capture `this`, so the recorder must stay at one address and outlive the player run. Declaring it as a local in the test before `run_player` meets both needs. Because it holds a `std::mutex`, it can't be copied or moved by accident, and that is the property I want. I'm not folding it into `base_params()`, because most tests don't want the metronome on.

Returning a copy changes how the tests read the clicks, not what they check. Today they hold the lock while asserting. With the copy they hold it only while copying. The copy happens after the run has finished and the run has been checked for a timeout, so the player should have stopped queuing clicks by then. The `queued_for` lambda and the size and per-beat checks can then work on a `const` local vector named `clicks`, exactly as before. That means the assertion code below the setup needs no edits. Each `on_click` call may come from the metronome's thread, so the struct keeps the mutex on the write side.

Alongside this I'm tidying the player code these tests exercise. `_send_next_work_beats_ahead` only wants to know whether the active work's last beat, plus the click offset, is still at or after `m`. It gets that by building the whole flat beat list with `get_flat_beat_list` and taking `back()`. A small `last_beat` helper in the beatmap utilities can walk the bars from the end, skip any empty bars, and return a pointer to the final beat. It returns null for a null work or a work with no beats, so the old "not empty" guard becomes a null check. The early return fires under the same condition as before, just without copying every beat on each call.

For tests, the existing assertions are what should hold. In the gap test, exactly three clicks are queued, each on time and once. In the seek test, the per-beat queue times follow the picture across forward and backward seeks. The `last_beat` helper itself deserves a direct check as well: a null work, a work whose trailing bars are empty, and an ordinary work should give null, the last non-empty bar's final beat, and the final beat.